The command words -show and -quiet are supposed to decide what happens to the main window, but at the moment -quiet does nothing to the window. Only -show is recorded, as a plain flag. Whichever of the two comes later should win: -show brings the window forward and -quiet hides it. Scripts that run quietly need the window kept out of the way.

Right now ApplyFlag sets request.show to true for -show. For -quiet it only sets request.data.quiet. A boolean cannot say "hide", and it cannot say "leave the window alone". So I am replacing it with a three-state window value on LCommandRequest: Unchanged, Show and Hide, with Unchanged as the default. -show sets Show and -quiet sets Hide. Each word overwrites the value as the words are read left to right, so the later word decides. I prefer this to keeping two booleans, because with two flags the caller would have to work out their order afterwards.

EvAPICommand should act on the window value even when LCommandReadWords returns false. That way a failed run still applies the window request. RunRequest also gains a parent window argument. In the tests, the existing options case now expects Show. The -alg/-quiet case expects Hide. Two short vectors pin the ordering: "-quiet -show" gives Show, and "-show -quiet" gives Hide.